When a preview window sends an edit back, the server turns it into a workspace edit without knowing which version of each text the preview planned it on. If the user has typed in the editor since then, the edit can land in the wrong place and corrupt the script. Edits planned on stale text should be refused, preferably with a warning.

Today the server sends the previews only the open texts, through Previews::Open and Previews::Change. When a preview answers with edits, WorkspaceEdit takes a bare vector of RangeEdit and builds a workspace edit from it. Nothing links those ranges to the document versions they were computed against. Every open document already carries a version, so my plan is to send a map of file key to version alongside the texts. The preview returns that map with its edits, and the server can compare it against the current doc.version. If a version differs, WorkspaceEdit returns null and the edit is dropped; probably a window/showMessage warning goes with it, which is what kMessageWarning is for. When the client advertises workspaceEdit/documentChanges, I can also put the versions into the edit itself, so the editor checks them too. That is why I record versionedEdits_ at initialize.

I could simply compare each text against the preview's copy. Versions are cheaper and they are what the protocol expects. Previews must be fed versions every time texts change, so I fold the repeated "if running, Change(OpenTexts())" in Open and Close into one FeedPreviews helper. OpenVersions should mirror OpenTexts and skip URIs that have no path. On the preview side, the versions have to travel with the texts the window actually runs, not merely the newest ones received. Tests should check that an edit on a current version applies and an edit on an older version is dropped with a warning.